When the interface language changes, country group captions in the channel list are translated only if the country happens to be in our own translation catalogue. Any other country keeps its English directory name, so a German user sees "Deutschland" beside an untranslated "Iceland". Country captions should use the catalogue's translation when there is one and otherwise the locale's own name for the country. Names nobody knows, such as "Atlantis", stay as they are. In English, which has no catalogue, every caption should be the directory's own name. A test should check this against the catalogues we ship.

Today `TChannelPresenter::FillByCountry` builds each group caption from `_(country.Name())`. That goes through the translator's catalogue lookup, and `TTranslator::TranslateInDomain` returns the text itself when the catalogue has no entry. So a country missing from our catalogue comes out in English whatever language is selected. Our catalogue covers only the countries of the shipped directory, while ICU already knows localized names for nearly every country. Leaving those names unused is the real gap.

I want a fallback chain: the catalogue's own translation first, then ICU's localized name, then the directory name unchanged. The chain has to depend on more than the string that comes back. `TranslateInDomain` cannot tell "no entry" from "no catalogue at all", because both give back the original text. That matters for English: there is no catalogue, so ICU should not be asked, and the directory's names ("Germany", "Iceland") should come back as they are. So I am adding a lookup to the translator that reports whether a catalogue is in use, plus the translation as an optional. `TranslateInDomain` becomes a thin wrapper over it, so its behaviour does not change. The country-specific logic goes into a separate languages helper, `TranslateCountryName`, which `FillByCountry` calls in place of `_()`. I am not building the ICU fallback into `_()` itself, because that would affect every interface string, not just country names.

Edge cases. A directory entry that ICU cannot map to a country, such as "Atlantis", must pass through unchanged. The lookup must not hold the translator's mutex any longer than it does now; the problem-handler handling after the lock stays as it is. Category captions should still come from the catalogue: in German "News" should become "Nachrichten" and "Others" should become "Sonstige", and an unknown "Local" stays as it is. I still need to check that the category path already gives this result.

The test needs the real shipped catalogues, not a fake, because the point is the interplay with actual catalogue contents. I will write a small non-copyable guard. It points `GetTranslator()` at `platform::ProgramFolder()` with the "vistrel" domain and calls `ReleaseTranslator()` on destruction, so later tests do not inherit the setting. The build is assumed to place the catalogues beside the test binary.

The test loads Germany, Iceland and Atlantis plus Others, News and Local, then switches to "de". It pins the full view call sequence, which shows Deutschland, Island and Atlantis. Then it toggles to category grouping and checks Nachrichten, Local and Sonstige. Finally it toggles back and changes to "en". Because the toggle refills while the language is still German, the expected calls include one more German listing before the English one. The English listing must show Germany and Iceland again, the directory's own names.